The File menu cannot exchange appointment forms (.lrmx) in bulk. A user cannot pick several exchange files at once and read them into the open document. A user cannot choose a folder to write persons out to. Nothing asks whether the export should cover the current person or all persons. Opening a .lrmx file should add its person to the open document, not stand on its own. The window's dialog layer needs a multi-file open, a folder picker and a question with custom answers, each reporting cancellation clearly, so the exchange commands can drive them and tests can script them.

The dialog service can only show one file dialog for a single open or save and return a Result. The exchange commands need three more things. They need several existing files at once, a folder, and a question whose answers are their own, such as 当前人员 or 全部人员. So I am adding showMany, chooseFolder and choose as pure virtuals on DialogService, next to show. The test double queues answers for each of them, so the window tests never open a real dialog.

In the real FileDialogService I follow how show works. I build a QFileDialog on m_parent, starting in initialDirectory(), and in showMany using qtFilter. I keep the object name CommonDialog1, and I remember the directory only when the user accepts. showMany uses ExistingFiles with AcceptOpen and returns an empty list on cancel, ignoring request.save. chooseFolder uses Directory with ShowDirsOnly. It returns an empty string on cancel or when nothing was selected, and remembers the chosen folder itself as the next starting directory. For choose I use a QMessageBox of type Question instead of a custom dialog. Each answer becomes an AcceptRole button, the first one is the default, and the Cancel button is relabelled 取消. The return value is the index of the clicked button among the answer buttons. Cancel, or closing the box, is not in that list, so indexOf gives -1, which matches the documented contract.

One edge case: with no answers there is no default button, only Cancel, so the result is always -1. Tests of the exchange flow should check the dialog title, the files passed, the folder title, and that a cancelled choice of -1 does nothing.